When a suite's defaults file is a symbolic link, for example to a settings file kept in another folder, a write should not break that arrangement. Today the write probably replaces the link with a regular file that has owner-only permissions. The link should stay, and the file it leads to should be updated in its own folder, with its own permissions and the keys it already holds. A link that leads to no file, or into a folder that cannot be written, should fail like any other failed write, and no stray file should appear anywhere.

Right now `writeLocked` treats `path_` as the file itself. It deletes leftover temporary files in `directory`, reads what is on disk, moves a damaged file aside as `path_` plus ".corrupt", and then replaces `path_` with `options.permissions = 0600`, `keepPermissions = false` and `followSymlink = false`. Reading through a link already works, because opening `path_` follows it. The write, though, is aimed at the name. With `followSymlink` off, the atomic replace most likely renames a fresh file over the link. The user's link becomes a private 0600 copy, and the real file in the other folder never changes again.

My fix is to find out first whether `path_` is a link. I'll use `lstat`, because `stat` would follow the link and hide it. If it is a link, I resolve it with `std::filesystem::canonical` and write to that target: the temporary file goes in the target's folder and gets renamed over the target. That keeps the rename inside one file system and leaves the link alone. An alternative is to turn on `followSymlink` in the replace options and let that code resolve the link. But I would still need the resolved path for the ".corrupt" name and for cleaning up temporary files, so resolving it once in `writeLocked` and passing the target as `file` keeps everything consistent. `followSymlink` stays false, since by that point `file` is the real file.

For permissions, the suite's own file should stay 0600, but a file the user pointed us at has permissions the user chose. So `keepPermissions` should be true exactly when we are writing through a link.

There are a few edge cases. A dangling link makes `canonical` fail. A link to a directory or a device resolves but is not a regular file. In both cases I refuse: I log "could not write, the defaults file is a symbolic link that leads to no file:" with `path_` and return `WriteResult::failed`. Creating a file at the end of a dangling link would produce a file nobody asked for. Because it returns as a failed write, the value stays in the object the way it does for any failed write. A target folder that cannot be written needs nothing special. The replace fails and the usual "could not write:" error appears, this time naming the target. Cleanup of temporary files has to look in both the link's folder and the target's folder, since a writer that died could have left its temporary file in either one. Moving a damaged file aside should rename the target, not the link.

The header comment describing the class also needs a sentence saying that a link stays a link and that its target keeps its folder and permissions.

The tests should check both absolute and relative links. After two writes, `read_symlink` should return the same link text, and the target's JSON should hold the old key plus the new ones. The target's mode should still be 0640, neither folder should contain ".tmp." files, and a fresh instance should read the new value. A small helper that lists ".tmp." names in a folder keeps those checks short. For the failure cases, one test uses a dangling link and checks the exact error text, that the folder stays empty and that the link remains. Another uses a folder that cannot be written. Root ignores a 0555 mode, so when running as root the test mounts a tmpfs there, remounts it read-only, and unmounts it with `MNT_DETACH` in a guard. If the mount fails it skips. Otherwise it uses chmod 0555 and restores the mode afterwards. It checks that the error starts with "could not write: " followed by the target path, and that the target's contents are unchanged.